When a GUI exam ends, the closing screen's total points still show the last question's gain, such as "(+3.75%)", beside the final grade. A final grade should stand alone. The progress line under it should stay as it is.

Today the closing screen reuses the pointsText of the last question. Its first line is the running score with that question's gain appended, and after the first newline comes the progress line ("22/22 done ..."). closingText prints this unchanged under "Total Points:", so the gain of the last answer shows up on the final grade. I don't want to parse the "(+x%)" suffix out of the string. Instead I'll rebuild the first line from the total in the tally: format totalPoints with formatPoints using zero gain and kHalfAwayFromZero rounding, then append pointsText from its first newline onward. If there is no newline, the grade stands alone. If pointsText is empty, the result stays empty so closingText still shows "0%".

The caller has to build the screen from this text. The report still gets the unchanged closing text through engine.finish. Tests should cover a line with a gain, a line without one, and the empty case.